When our runner stands in for fastchess, it does not match how fastchess actually behaves in two places, so results differ from real fastchess runs. First, when a search is stopped and its last info line carries only a bound, fastchess judges adjudication on the last exact score it saw, while we use the last line's score. Second, fastchess starts each clock at base plus one increment, so a control such as tc=0+10 plays normal games under fastchess. Cutechess-cli behaviour must stay as it is: it takes the last line and refuses a control that gives the first move no time.

Today RunningEval keeps whatever the last principal-line info carries, bounds included. The cutechess-cli emulation wants exactly that. Fastchess instead records the last exact score. With a node-limited search that fails an aspiration window, the final line can be "score cp 50 upperbound", while the depth-9 line held an exact +112. Under a draw rule of score=60, those two readings disagree. The clock is the same kind of problem: we start each side at the base, so 0+10 leaves the first move with nothing. Fastchess adds one increment at the start.

I'd rather not hard-wire the frontend name into the eval and clock code. I'll make each difference a rule: a ScoreLine choice (Last or LastExact) passed into RunningEval, and a ClockStart choice passed into new_game_clock. The fastchess frontend picks LastExact and BasePlusIncrement, and the cutechess frontend keeps the defaults. Both rules also become top-level config keys, score-line and clock-start, so a native configuration can ask for either behaviour. That means the key list and the parser both need updating. The eval change has edge cases. With LastExact, the last exact line is taken whole, with its depth, seldepth, nodes, time and pv, not spliced together with later fields. Lines with no score, or lines off multipv 1, count for nothing. If every line is a bound, there is no result at all. For the clock, only the first period's increment is added. An unlimited side and a per-move side start as before. Without the new start rule, an increment-only control still starts at 0.

The refusal of 0+10 under cutechess has to stay, with its "tc '0+10' gives the first move no time" message, and it must happen before any events log is written. I still need to check where that validation sits, so that it can be skipped under fastchess.

The end-to-end tests should pin three things. Under fastchess, an engine scripted "112/50u" reaches max_moves, logs score_cp 112 at depth 1, and never logs 50. Under cutechess, the same engine is draw-adjudicated, and the log shows score_cp 50 at depth 2. With tc=0+10, fastchess plays to max_moves, and the first move_played reports a clock above 10000 ms, while cutechess exits with status 1 and writes no events file.